The main window still has no session behind it. The "Export → Session" menu entry is disabled. The setup export treats the setup as standing alone, so its report is "untitled". Ctrl+O on the Sessions page does nothing useful. The "Active session" pages and "General notes" are empty hosts.

The window should own an active session. Opening and loading a session should fill those pages, and loading one should also refresh the setup pages. Exporting a session should write both the session report and the setup report, escape any text taken from the session, and offer to open the result in the browser. This matters because session reports are the point of the tool.

Today the form builds the setup pages and the setup model, but there is no session model. ExportSetupMenuItemClick assembles a ReportSource by hand. That source marks sessions as changed through the change tracker and saves them through the app state's saveWithDialog, so the setup is exported "untitled". The ExportSession menu entry is flagged as not implemented.

I'll have the window create a SessionModel bound to the setup model, and an ActiveSessionPages that fills the existing page hosts. The hosts are looked up from m_pageSlots for the "Active session/…" tabs and "General notes". I'll register the save, open and load actions with the app state so Ctrl+O and other callers reach the real model. Both exports will go through one ExportReport(bool session) instead of a second, copied handler. A session load must reload the setup pages, and a status label tracks the model. The destructor has to clear the app-state actions and the model's callbacks before teardown. The model's unit-field registrations also need an alive guard, because they can outlive a replaced model.

The tests should pin down the following. First, ExportSession is enabled. Second, after loading a copied report_session.ses as Race.ses and answering Yes, the only question asked is "Open in browser?". Third, the shell opens Exports/session_Race.htm, and setup_Race.htm exists next to it. Fourth, the HTML escapes the rider's note, including apostrophes and script tags, and keeps the bold lap time "<B>1:23.456</B>". Fifth, no errors are shown. The page-key test also changes: Ctrl+O on the Setup page now reaches the session's open dialog. So it queues a cancelled text answer and checks that the only question was "Open session". The test file needs session_model.h included for Session().